The list verifier's Configure and Verify calls, and the file read/write helpers, report success or failure through return values that a caller can silently drop. A dropped result means acting on unchecked data without noticing, so the compiler should warn whenever such a result is ignored.

Today TListVerifier::Configure returns false when the key text is not a P-256 public key, and Verify returns whether a fetched list matched its signature text, filling `sequence` or `reason` through out-parameters. Nothing stops a caller from calling either one as a statement and carrying on. The same is true of ReadFileBytes, which returns a TFileRead status, and WriteFileBytes, which returns false on any failure. A caller could then read `sequence` or the output buffer when the call actually failed. I want the compiler to catch that instead of relying on review.

Marking these declarations [[nodiscard]] is the smallest fix. It keeps every signature and out-parameter as it is, so working callers need no edits. Returning an optional or a result struct would force changes at every call site for no extra gain. Enabled and HighestAccepted are plain accessors and Accept returns void, so I leave them unmarked. Next, I need to find every current caller that discards one of these results. Each one gets real handling, or an explicit void cast where ignoring the result is deliberate. Runtime behaviour does not change, so existing tests should pass as they are. A build with warnings treated as errors is what locks the new requirement in.